In the Fennick window, text that is still being typed gets lost. This happens with a wizard text whose in-place editor in the texts list is still open, and with the new-version folder field while it still has the focus. Pressing Ctrl+S writes the file without that text. Closing the window does not ask about it, as if nothing had changed. What is wanted: Ctrl+S saves exactly what the user sees typed, and closing asks whether to save those changes, with the document already holding the typed value. Losing input silently on save or close is a real data-loss trap.

As far as I can tell, the pages move a typed value into the document only when the edit is finished. For the texts list that is when the open editor closes. For the folder field it is probably when the field loses focus. While the user is still typing, the document does not know about the value: it is not marked modified, and its data still holds the old text. The test I want makes this explicit by checking that the document is not modified after typing, before any save or close.

Ctrl+S is a shortcut and does not take the focus away from the field, so nothing finishes the edit. The save then writes stale data. Closing the window checks the modified flag before any widget gives up its focus. So the flag is still false and the close goes through without a prompt.

One option is to commit on every keystroke. I don't like it. It marks the document modified on each character, and for the folder it would normalise a half-typed path on every keystroke. The better way is to finish any pending edit at the two points that matter: just before a save, and just before the close checks for unsaved changes. Typing itself then stays as it is, and only save and close pick up what is pending. The exact place is probably the sheet or the view, which can ask its current page to commit. I still need to check how the pages already commit and reuse that path, so a commit forced at save or close behaves just like one made by leaving the field.

There are a few edge cases. The folder value is stored normalised: typing root + "old2" has to end up as root + "old2/", the same as when the user tabs out. The texts editor is a line editor opened with F2 on row 0. Its text has to reach texts[0][0] even though the editor is still open when Ctrl+S arrives. On close, answering Cancel must keep the window visible. The document should still hold the committed value, so a later save or close works on the same data. After a successful Ctrl+S the document must no longer be modified.

The test runs four cases: the texts editor and the folder field, each followed by Ctrl+S or by close. For save, it reopens the file in a separate document and compares the stored value. It also checks that the live document is clean. For close, it answers the single prompt with Cancel. It then checks that exactly one prompt appeared and that its text is IDS_ASK_SAVE_CHANGES with "p.fns" filled in. It also checks that the frame is still shown and that the document holds the stored value.

Each case starts from a fresh app and a freshly saved p.fns, so one case cannot leak into the next. At the end of each case the test clears the modified flag, closes, exits, and rewrites the fixture. The keystrokes go to the typing widget itself, so the test exercises the path where focus never leaves the field.